When log files are gathered day by day, every parsed record keeps its own full copy of the day directory's path, along with several other strings. With many files in one directory this repeats the same text over and over and wastes memory. Records from the same directory should hold that directory text once, shared, while still reporting the same file details as before.

Right now LogParsePool::ParseAll takes only the list of files. Each worker calls clsLogFiles::Parse with just a path, and Fill stores the full log path and the dictation fields in the record one string at a time. FindLogFiles collects the files of one day directory and parses them as a batch, so every record in that batch starts with the same directory prefix. To share it, the pool has to carry the directory along with the batch. I'll give ParseAll a const platform::SharedText& parameter and hold a pointer to it in a directory_ member next to files_. ParseAll sets it under the lock with the other batch state and clears it once the batch is done. Each worker then hands *directory_ to clsLogFiles::Parse.

The parameter gets an empty default, so callers without a directory keep working. In that case Fill just stores the full path, because the prefix test requires a non-empty shared view. The pointer only needs to live for the duration of ParseAll, which blocks until unfinished_ reaches zero, so it can never dangle. The early return for an empty file list never stores the pointer. A test should check that records from a shared directory still give back the full log path, and that a file outside the directory, or a batch with no directory, is unaffected.